The grid only shows a sheet of 65,536 rows by 256 columns (A to IV), the old .xls size. Cells beyond that cannot be seen or edited. The grid should cover the full modern sheet of 1,048,576 rows by 16,384 columns, with column headers running up to XFD. The item-model contract test that walks every cell must stay practical at that size.

The grid model reports Page::MaxRows and Page::MaxCols as its row and column counts. It checks header sections, single-cell change signals, whole-page dataChanged and cell-area rectangles against those same constants. Page is being enlarged to 1,048,576 x 16,384, so the model follows it without any edits of its own. The one real problem is the QAbstractItemModelTester test. It walks every cell after each reset, and on the whole sheet that would take hours.

I plan to store the shown size in m_cols and m_rows and use them everywhere the model now reads the Page constants. A second constructor takes cols and rows, clamps them to 0 through the Page maximum, and the normal constructor delegates to it with the full size. The test can then build a 256 x 65536 model. The header comment and the columnName comment need updating to the new size and XFD. Tests should pin the new counts, header names across the letter boundaries (IV, IW, ZZ, AAA, XFD), and invalid headers just past the last row and column.